BMP decoding through the stb path is not deterministic when a file's palette lists fewer colours than its pixels index. stb leaves the colours of indices past the listed entries unset (stack memory), so two decodings of the same file can differ. The fuzz harness even skips its "frames equal the image" check for BMP for this reason. Such pixels should decode to exactly the colours Pillow gives them, the same on every run, so BMP conforms to the Pillow-equivalence promise the other decoders keep. Files Pillow would read differently from what their offset declares should be refused as corrupt.

Today the BMP decoder hands palette reading to stb. stb fills only the entries the header announces into a palette array on its stack. Any pixel whose index lies beyond those entries picks up whatever that memory held. The fuzz target shows this plainly: it compares the first composed frame with the plain image for every format but BMP, and its comment says two decodings of such a file may differ. I want to remove that exemption, so the decoder itself must leave no palette entry undefined.

The obvious fix, zero-filling the rest of the palette, would make decoding repeatable but not right. The decoders here promise Pillow's convert('RGB') output, so I follow what Pillow does. When a 40-byte header gives a colour count, indices past it come out as the grey (i, i, i). When there is no count, Pillow assumes the full 2^bits entries and reads the missing ones from the bytes after the listed ones, which are the pixel bytes. Where that runs off the end of the file, the rest are greys. Core headers carry no count, so the pixel offset is what cuts their palette short. Refusing every short palette would also be deterministic, but it would throw away images Pillow opens.

One case can't be matched honestly. If the header announces colours but the pixel offset leaves no room for them before the pixels, Pillow assumes the palette follows the header and the pixels follow the palette. It ends up reading bytes other than the ones the offset names. I report that as corrupt, with the words "no palette before the pixels". Completing the palette from the file's later bytes probably means working on a copy of the file in the decoder's heap. That copy has to count against the budget, so a large 8-bit file under a small budget must give over_budget rather than slip past it. That needs checking in the decoder code itself.

For the tests I need BMPs of exact shape, so I add a small builder to the decoder tests. It writes a core or 40-byte header, a palette as listed, a colour count, and 1-, 4- or 8-bit rows packed to 4-byte strides. It writes rows bottom-up by default, or top-down with a negative height. The `decode` helper gains a BMP branch. The header comment gains a line about BMP, and `<array>` joins the includes.

The Pillow cases should cover one colour listed at 1 bit, three of sixteen at 4 bits, and two of 256 top-down at 8 bits. They should also cover no count with room in the offset for two, two listed with room for three, and core headers cut short by the offset. Whole core palettes belong in as well, so the last entries are known to be read correctly and not only the missing ones. A pitfall: a palette made of greys makes Pillow turn the image into L and read it 8 bits a pixel whatever its depth. So the test colours must avoid (i, i, i) entirely.

The faulty-file table gets the offset-before-palette file, with its status and words. It also gets a 200 by 200 8-bit file at a budget of 20000, which should report over_budget. Finally the fuzz target drops its BMP condition and compares pixels for every format. That is the real check that no unset colour is left.